The exact report of polyvista lists the real points of a polynomial (zeros, extrema, inflection points). It does not yet tell the reader what the curve does between and beyond those points. Users who want a full curve discussion still have to work out the rest by hand: the y-intercept, the symmetry, the behaviour at both ends or the values at the interval's ends, where the function rises and falls, where it curves which way, and its range. The report should state all of this in a German section headed "Kurvendiskussion". The section comes after the points and before the scan audit, so that one run gives the whole discussion.

Today the exact report goes from its heading to the point lines. For an interval it then adds the line saying how many points lie outside. If an audit is requested, the scan section follows directly, starting with "Suchlauf von polyvista (Intervall …)". The end-to-end tests in this file build the expected output by joining the point text and SCAN_HEAD, so they describe exactly that order. Nothing about monotony, curvature, symmetry or range is printed, although the analysis already knows where the extrema and inflection points are.

The program will compute a CurveSketch from the polynomial of doubles. It turns each double into an exact rational first, so the sketch works on exact values. The interval ends also pass through that conversion. The report gets a pointer to the sketch and prints the section between the points and the audit. Its shape is an empty line, the heading "Kurvendiskussion", an empty line, then one line per item. In each line the label is padded into a column 32 characters wide. I let the sketch reuse the analysis's points as interval ends, and a point prints in its exact form when it has one. That keeps the bounds of monotony and curvature consistent with the point lines above. Otherwise a rounded decimal could disagree with what the report just said. The interval ends print through new lowerText and upperText fields on the report input. Those fields have to be filled by the caller, so the unit test for an empty interval sets them to "5" and "-5".

The edge cases show in the expected texts. On the whole line the stretches open with "(" and "-unendlich" and close with ")" and "+unendlich". Inside an interval they are closed brackets with the interval's own ends. A property that holds nowhere prints "nirgends". With an interval, the line about the behaviour at the ends becomes "Randwerte" with f at both ends. The range takes one of several forms: "y >= 0", "-4 <= y <= 0", "alle reellen Zahlen", or "leer" for an empty sketch. Symmetry picks one of three fixed sentences.

In this test file I add a helper, sketchSection, that builds the heading and lines with CRLF endings. I also add two constants: NO_SYMMETRY and FROM_PLUS_TO_PLUS_INFINITY, the pair of lines for both ends going to plus infinity. Each Reports case then inserts its expected section before SCAN_HEAD. Because the order of the output changes, every case that reaches the audit needs updating.

For x^2+2x+1 on the whole line, the section must state f(0) = 1 and no symmetry. It must also show both ends going to plus infinity, rising on [-1, +unendlich), falling on (-unendlich, -1], convex everywhere, concave nowhere, and a range of y >= 0. For the interval [-2, 2] case, it must give f(0) = -4 and symmetry about the y-axis. The end values are f(-2) = 0 and f(2) = 0. It rises on [0, 2], falls on [-2, 0], is convex on [-2, 2], and has a range of -4 <= y <= 0. For x^3+1 it must show ends going to minus and plus infinity, rising everywhere, and concave up on [0, +unendlich) and down on (-unendlich, 0], with all reals as the range.

Umlauts stay in code page 437 bytes, \x81 for ü. That matches the existing \x84 and \xE1 in this file. The width padding is counted in bytes, and that still needs checking against the label "linksgekrümmt". These byte-exact strings are what the tests should pin down.